Two statements in the HTTP client code run past the project's line-length limit: the error assignment in `perform` and the If-None-Match header append in `HttpClient::get`. The formatter or style check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

Two lines are too long. In `perform`, the line that picks `answer.error` runs past the column limit: it uses "body too large" when `received.tooLarge` is set, otherwise the curl error buffer if it isn't empty, otherwise `curl_easy_strerror(code)`. In `get`, the `headers.reset(curl_slist_append(...))` call that adds If-None-Match is also too long. The If-Modified-Since call just below already wraps by aligning its arguments under the opening parenthesis. These two are the only offenders, so I'll wrap them the way the formatter would. For the ternary, that means breaking after the `=`. For the header call, it means breaking after `reset(`.

I won't split the ternary into an if/else or move the header string into a temporary variable. Either would change the shape of the code when only the line width is wrong. The logic stays exactly the same: same choice of error text, same order of header appends, same ownership handoff through `release`/`reset`. So no new test is needed. The existing tests, plus a clean run of the format check, should confirm nothing changed.